Several source files across the project no longer match the formatter's output. Some long lines go past the column limit, some short ones are wrapped by hand well before it, and a few continuation lines or trailing comments are off by a column or two. That makes every later edit in these files carry unrelated whitespace churn and hides the real changes in review. I want these files to read exactly as the formatter would write them, including the conversion code, with no change at all to what the program does.

In this file the code works, but its layout does not follow one rule. The `Problem` built in `TrailingBytesAllowed` packs its five initialisers onto two lines. `ConvertDrawing` has its parameters hand-wrapped at about 100 columns even though the whole signature fits on one line under the wider limit the other files are being reflowed to. That limit is probably 120. `ReadAndConvert` breaks its parameters in a different place than the formatter would. In `ConvertFile`, the second branch of the "is a folder" / "cannot open" ternary sits one column too far right. The other files have the opposite problem: lines past the limit, a printf whose arguments overflow, and trailing comments that are not aligned.

I don't want to fix these by hand one at a time, or pick a new style line by line. The right approach is to run the project's existing formatter configuration over the affected files and accept what it produces. That way the next run leaves them unchanged. It means the `Problem` initialiser goes one element per line, because the braced list does not fit on one line. It also means `ConvertDrawing`'s signature is joined onto a single line, and the ternary continuation is realigned under its `?`. I leave every token, string literal and comment word alone. Only whitespace and line breaks change, so messages such as "after the end of the drawing" and "cannot open: " stay exactly as they are.

Nothing beyond layout should move, so no behaviour needs a new test. The checks are that the build still succeeds and the existing tests pass unchanged. If the project runs a formatter check in dry-run mode, it should report no differences for these files afterwards.